On the project screen there is no quick way to jump to a project by its number. Staff want to type a number, or scan it from a cut tag with a barcode scanner, and land on that project. The scanner's trailing Enter must not trigger the screen's default button, and the next scan should replace the previous text.

The search box derives from QLineEdit. Today it runs Search() on every textEdited, skips when the text is empty, and emits afterSearch. It has no handling for Enter, so the key falls through to QLineEdit and then, probably, to the dialog's default button. A scanner ends each number with Return, so a scan would press that button. I'll override keyPressEvent. Only Key_Return and Key_Enter are handled, and only when a caller has set an Enter handler, so existing boxes that rely on Enter reaching the screen keep working. On Enter I accept the event and skip blank or whitespace-only text. Otherwise I call the handler with the trimmed text, store its result in m_found, call selectAll so the next scan overwrites the text, and emit afterSearch as typing does.

The header needs the handler type and setter, plus the keyPressEvent override. The project form needs a box under the grid, searching on PROJECT_KEY, sized to the grid's width. It is enabled only in browse state, like the grid. Tests should pin down three things. Enter with a handler does not reach the default button and leaves the text selected. Enter without a handler still passes through. Blank text does not call the handler.